The screenshot tool saves every registered form under each skin, along with the skin previews, but it never captures the update window. Reviewers cannot see how that window looks in its various states under each skin. I want those states saved alongside the other per-skin images.

Today, main loops over each skin. For every registered form entry it calls ReSkinMe, grabs the widget and saves it as the window name plus the skin tag. Then it saves the main-window preview under a "skin-" prefix, and more images follow. The update window shows different content depending on state, so a single grab from the form registry would at best show one state. That is probably why it is missing or unhelpful. I plan a separate helper, RenderUpdateWindowStates, in its own header. It returns pairs of state name and image, and the loop saves each one as "FormUpdate-<tag>-<state>" using the same Save function and the same ok accumulation.

The helper has to be called inside the per-skin loop, after the skin is applied, so each image picks up the current skin. State names pass through QString::fromUtf8, so they should be short and filename-safe. The new header and source must be added to the build. If the update form is also in the registry, I still need to check whether it gets saved twice. A check should confirm that every state file appears for every skin tag.